The QuarterlyLists selection-procedure test gives wrong results when the fixture database already holds the demo quarterly catalogue. The demo's quarterly forms come back ahead of the forms the test inserts. The test should check only its own quarterly data, so it passes no matter what the fixture preloads.

At present, QuarterlyLists opens a write transaction and inserts its own rows into tables_kvartal, with forma fixed at 30 and id, year, table, name and quarter bound per row. It then checks the quarterly list procedures. The fixture database also carries demo quarterly forms. Those forms probably sort before the test's forms, so the procedures return them first and the expected ordering no longer matches.

I plan to clear the quarterly tables at the start of that same transaction, before the inserts. The tables are data_kvartal, kontrol_kvartal, stroki_kvartal, grafs_kvartal and tables_kvartal. Deleting from all five rather than only tables_kvartal avoids orphan dependent rows, and it also avoids foreign-key trouble if constraints exist. I still need to check whether the delete order matters under those constraints. Filtering on forma in the assertions is another option, but it would make the test depend on how the demo numbers its forms. Clearing the tables is simpler, and because it happens inside the test's transaction the cleanup stays local to this test. The test should then confirm that the lists contain exactly the inserted forms, in the expected order.